The command-line tool reports things in ways that confuse or mislead people. Error and progress messages name files by the engine's internal "Z:\…" paths instead of the paths the user typed. On a terminal, a confirmation prompt or message can run on from the progress line. `list` prints control characters in entry names raw, so a name can drive the terminal or break the table. A split set that lacks a volume gives a prompt or half a listing instead of naming the missing file.

Volume options that cannot be honoured are not refused up front. `--exclude` and `--store` should each take exactly one mask. A new split set must not be written beside an older set's volumes unless `--replace-volumes` is given.

Today the test for engine failures builds its expected message by turning the work folder into a Windows path under "Z:" with backslashes. That is what the tool prints now: the engine's view of the file, not the user's. I want the message to carry the host path, so that expectation becomes the work folder joined to "/missing.zip". The existing `Tool` helper either merges standard error into the output or throws it away. To check "nothing on standard output" separately from the message on standard error, I need a helper that redirects each stream to its own file under the prefix.

The terminal behaviour needs a real terminal. Progress drawing is probably enabled only when standard error is a tty. So I run the tool through a small Python script that opens a pseudo-terminal, gives its slave end to the child as standard error, and records everything the master end reads. Comparing raw bytes is useless once carriage returns redraw the progress line. Instead I interpret the bytes as a screen would: '\r' returns to column 0 and overwrites, '\n' starts a new line, and trailing blanks are trimmed.

To force a question and a message, I add a file whose path is too long for the archive. The test then expects exactly one line starting with "[Confirm] zipengine: File name is too long:" and exactly one starting with the plain message. It also expects two lines starting with the quoted host path, and no "Z:\" anywhere on the screen. Counting whole lines is what shows that neither runs on from the progress line.

For `list`, I build an archive with Python's zipfile and encode the names in cp437, so the engine reads them as stored. The names include ESC, BEL, newline, tab, carriage return, a backslash and a UTF-8 "é". The table must contain none of the raw control bytes. Each row must end in the escaped form, with the backslash doubled and "é" left alone. JSON output must keep the names as stored.

The missing-volume case needs a directory that starts in a middle volume and spans several volumes. I get that from 600 files with 184-character names plus noise, split at 64k, and I assert that cd_disk lies strictly inside the set. I remove two volumes in turn. One is the volume where the directory starts. The other is the volume before the last, which `DetectSpanningMode` probes to decide between split and spanned. Without it, the set is currently taken for spanned disks and the user is asked to insert disks. On a fixed drive, the engine should instead confirm that volume 0 exists under either naming and keep treating the set as split. Both the table and JSON forms must exit with status 1, print nothing on standard output, and begin standard error with "zipengine: volume N of <archive> is missing: <path>".

Argument handling needs its own tests. `--exclude` and `--store` each take one mask, with or without "=". They probably swallow the following masks today, so the test mixes them with plain masks and checks the stored methods. `--split` and `--first-volume` below 65,536 bytes, `--first-volume` or `--advanced-naming` without `--split`, and `--split` onto an existing archive must all exit with status 2. They must leave no out.zip or out.z01 and leave kept.zip byte-identical. Old volumes of the same name must block a new split set, and the refusal must name them and mention `--replace-volumes`. The match should ignore case (S.Z07) and respect advanced naming (s_005.zip). Look-alikes such as s.z1, s.zip.z07 and t.z05 must not block it. With the flag, the new set must pass `7zz t`, and no old file may still hold its old content. The add help text must list these options.